Reading the access-control text of a large web tree is slower than it needs to be. Each word of a line is built one character at a time. Directive names and address entries are lowered with a general Unicode fold even though they are nearly always plain ASCII. Splitting and folding should get cheaper while giving exactly the words and lower-case forms they give now.

Right now `words` keeps one `QString word` per token and appends to it unit by unit. An unquoted word gets `word += text.at(i++)` until whitespace. A quoted word runs through a loop that skips a backslash in front of the matching quote. Callers then lower the first word, and each address entry, with `toLower()`. For an unquoted word I can mark where it starts, scan to whitespace and take one slice. A quoted word is trickier, since escapes mean it can't always be a plain slice. I'll scan up to the closing quote or to the first backslash-quote pair, take that stretch as a slice, and let the existing unit-by-unit loop finish only the part after an escape. The unescaping rules stay exactly as they are. A backslash before any other character is still kept as a literal. The word is appended in each branch and moved where that helps.

For lower-casing I'll add a `lowerCase(QStringView)` that folds ASCII A–Z into a preallocated string. On the first unit at or above 0x80 it falls back to `toString().toLower()`, so the result matches QString in every case. It gets declared in the header. The call sites in the access-string parser and in `isAccessDirective` switch over to it. Tests should check several escapes in one quoted word, a backslash before an ordinary character, a pure ASCII directive name, and a non-ASCII name compared against `toLower()`.